The exported-data tests name the plug-ins they check by hand: a fixed list holding Quendry and Morlith. The other model tests hard-code their model lists in the same way. When a model is added, or when it gains or loses the exported `_Compatibility`/`_JacData` data, each of these lists has to be edited by hand, and a missed edit means a plug-in goes untested without anyone noticing. The tests should follow the project's single list of model plug-ins and check every plug-in that carries the exported data.

Today this file declares its own `Plugin` struct with a name and a path, plus a `kPlugins` array of two entries built from `QUENDRY_PLUGIN_PATH` and `MORLITH_PLUGIN_PATH`. Both exported-data tests loop over that array. One opens each plug-in with `dlopen` and checks `_Compatibility` and the block after it. The other reads the ELF symbols from `plugin.path`. Stravane is left out by hand, although the exports test expects it to export these symbols too. The exports test elsewhere also lists Quendry, Stravane and Morlith separately, so the knowledge of which model exports what is spread over several files.

I'll use the shared `testing_support::ModelPlugin` list from `model_plugins.h` and alias `Plugin` to that type, so `open` and the loop bodies can keep using `plugin.path` and `plugin.name` unchanged. A small `pluginsWithData()` helper will keep only the entries whose `exportedData` flag is set. I'll filter on that flag instead of listing names again, because the same flags are what the exports test now uses to build its expected symbol set. That way both tests agree by construction. The filter is a plain loop into a vector, which is enough for a list this short.

There is one edge case. If the flags were wrong, or the list came out empty, the loop would run zero times and both tests would pass while checking nothing. So each test asserts that the filtered list is not empty before looping. The rest of the per-plug-in checks stay as they are.